When a leaf is garbled and recovery replaces it with a newer page that no tree names, it also consults an older version of the same leaf. A record that only the older copy holds, and whose key falls inside the newer page's key range, was removed by the newest commit. Recovery must not restore it or report it as lost. The report should still name it as something an older version held.

The row before this one covers older copies recovered from the older meta's tree. What is not pinned down is a newer copy that covers only part of the older one. I want a case where the branch under the current root names a garbled leaf for the range starting at e and ending before m. Page 10, which no tree names, holds e2 and g2. The older leaf on page 5, reached through the older meta and listed on the freelist along with page 3, holds e, f and g. Because f sorts between e and g, it lies inside the newer page's span. The only sensible reading is that the newest commit deleted it. Bringing f1 back would resurrect deleted data, and calling it lost would raise a false alarm. The likely risk is that the recovery logic merges older records by key without checking against the replacing page's span. That logic still needs a look, and it may need to change alongside this test.

The test should expect exactly a2, b2, e2, g2, m2 and n2, with newer values winning and f absent. It should expect a note that the pages found by the scan at 10 take the lost leaf's place. It should expect f to be listed as one record an older version held. The last expectation stays empty, which probably means nothing is reported as lost. The garbled page 7 must be the only gap.